Nothing checks what the refresh screen holds after it is given a background file. SetBackground should load the picture through the shared image-file loader and keep the result, and each kind of file needs a fixed outcome. A readable engine image becomes the background with no error and its real width. A missing JPEG still leaves an object, carrying its load error, rather than nothing. A PSD yields a layered PSD object. An unknown extension leaves no background at all. I want a test that pins these outcomes so later loader work cannot quietly change them.

The image-file tests already tell results apart with kindOf, which tries CPSD before CImage. So I can reuse the same loader's view from the screen's side, through CRefreshScreen::getBackgroundImage after each SetBackground call. The screen can be built with no parent, an 8 by 8 size and depth 16. That matches the 16-bit pik pictures the file already writes, so no display setup should be needed. That last point is probably true, but I still need to confirm the constructor accepts a null parent.

One test can call SetBackground several times in a row on the same screen. That also checks that each call replaces the previous background instead of keeping the old one. The first file is a 2 by 1 engine image: I expect a non-null object, LastError of 0 and Width of 2. The second is a .jpg path that does not exist. A failed load must still leave an object, and its LastError must be 2000, so the screen cannot be throwing failures away. The third is a PSD, which must come back as the PSD kind and not a plain image. The last is a .txt name, which should clear the background to null.

For the PSD I need the smallest file the reader accepts. That is an 8-bit RGB header with three channels, one by one pixels, and the three section lengths all zero, so it has no layers. I will build it with a small helper next to kindOf, using putBE16 and putBE32. Then the test does not depend on the layer-record format, where the reader now also refuses layers whose combined area is too large. I only check the object's kind for the PSD, not its error code, because I have not confirmed that an empty layer section loads without error.